When the razud server turns a TCP link away (for instance because it already has too many links), it sends an error answer without an id and then closes the connection. Today the client only reports that the server closed the link without answering the method, so the server's actual reason is lost. Requests still awaited when the link closes should instead fail with the server's own error kind and message. That tells users why they were refused.

In the read path, an answer that is not ok and has no id is already treated as a refusal: it is let through without the out_of_step complaint and returned. But nothing keeps it. When the read loop later gets n <= 0 with an empty buffer_, it calls drop() and throws a ConnectionError saying the server closed the link without answering the method. If the refusal came while one request was waiting, and the close is only seen while waiting on a later read, the server's words are gone. That is the too-many-links case: the server says why and hangs up. My plan is to remember the latest refusal in a member next to kept_. When an answer is read I set it to that answer if it is a refusal, and clear it otherwise. At the close, when nothing came, I rethrow it through wire::throw_error with its kind and message rather than the generic ConnectionError.

The value has to be moved into a local before drop() runs, because drop() resets everything, and it should also reset the refusal so nothing stale survives a reconnect. send_request clears it at the start so an old refusal does not answer a fresh request. The partial-line case (came > 0) stays as it is. A test should have a server send an id-less error and then close. A request awaited after that must raise the server's error kind and message. A plain close with no refusal must still give the ConnectionError text.